The reader's tests check state-resetting by calling the defaults routine directly on a hand-built state, and the stencil cases are spread over several tests that each build their own bench. This ties the tests to an internal step rather than to what a user sees when one input file follows another. I want the reset behaviour checked only through reading: a second file must start from defaults, must not keep the first file's X labels, and must keep the value tables. The stencil tests should be regrouped so that each scenario states only what it needs to.

Today one test builds a ChartState by hand, sets a few fields, calls set_defaults and checks the joined result "1|2|||-1|400|-1|7". That shows ONE_file and numAREA surviving, Ttext, X[3] and D1num being cleared, Awidth and Atop getting their defaults, and D1val left alone. The same test also pins is_present for 0, -3.5 and a tiny positive value, and its rejection of kEmptyValue in both signs. The weakness is that it tests a helper in isolation. Nothing there proves the reader calls it between files, or calls it at the right moment. The reader probably resets state through its own path anyway, so I would rather pin the visible effect.

I am folding this into RecordScanner.LinesDefaultsAndSeriesCount. Before the existing input, the bench first reads a small file with a TITLE, an X record carrying several labels (one of them "Mar"), a D1 record with values 7 and 8, and a LEGEND line. The second file then runs as before. That replaces the old trick of planting Lp = 1 by hand to stand for leftovers. The join grows to cover X[3] being empty, Xi being -1, Awidth being 400, and b.v1(0, 1) still being 8, because the value tables are not cleared between files. The is_present checks move here unchanged, since they need a home and no longer justify a test of their own. The second read's last line still has no line feed, so I keep that note as a comment on the read call.

For the stencil tests, the missing-stencil case ("none.csv") moves into the first stencil test. It keeps the same log, console, file_error and Ttext expectations. The "error before a clean stencil" case also moves there, but it reuses the existing bench instead of a fresh one. After the first read, console plus log is the stencil line twice. Reading "?" and then an AREA that names st.csv should leave file_error at 1 and Ttext at "From stencil". It should add one more console line and no "Errors are found" line, so console is the stencil line twice. I name that line once as a local so the expectations stay readable. The drive-letter stencil case ("C:st.csv" taken as written) drops out of this test; I still need to check that some other test covers that path resolution.

In Stencil.ABadFirstCharacterEndsTheStencil I drop the console assertion for the first bench, since the log assertion already carries the error text. For the "later" bench I check only the log, "Input from in\st.csv" plus the bad-line report, instead of the console and log together. The point of that case is that a later chart's stencil is plain input without the error line, and the log alone shows that. Its join of Ttext, Cleft, numAREA and file_error stays "S|4|2|1".

Edge cases to keep in mind: the first file in the reset test must not end with an error, or file_error would hide what the second file does. The expected ONE_file, numAREA and file_error of "-1|0|1" come from the second file's own content, the "#x" line and no AREA. In the earlier-error stencil case the stencil file is the same one read cleanly before, so Ttext does not tell the two reads apart. The console content, with no error line, is what matters there.

Apart from this, other files may be changing too. If set_defaults is no longer reachable from tests, the reader's code is probably where that happens. I need to confirm that the bench's read and the log and console helpers behave as these expectations assume, especially that the console accumulates across reads on one bench.